Logging calls across the codebase still go through plain function calls, so trace arguments are built even when tracing is off, and some call sites wrap them in manual level checks. Move the FileSystemId parse failure traces to the shared logging macros so they follow the same convention.

Right now FileSystemId::parse reports its two failure paths with log::trace: one when the hex part after the dsk- or fs- prefix does not parse, passing prefix, rest and value.error(), and one when no prefix matches, passing text. As ordinary function calls, every argument is evaluated before the logger decides whether trace is enabled. Elsewhere the codebase is moving to KELVANE_LOG_TRACE and its siblings. One call site used to wrap its trace in an explicit enabled() check, and the macro now replaces that, so the macro probably does the level check before touching its arguments. Here the arguments are cheap, but I want one convention everywhere rather than a mix of function calls and hand-written guards.

I keep LOG_TARGET, the message text and the arguments exactly as they are, so the output stays the same. The parse result is also untouched: it still returns std::nullopt on both failure paths and FileSystemId(*value) on success. Once these calls are converted, I need to check whether the log namespace alias is still used in this file, since another file drops its alias after the same conversion. A test should confirm that valid dsk- and fs- ids still parse, and that bad hex or a missing prefix still yields nullopt.